The quest compiler and the application each carry their own code for putting /dev/null on standard descriptors that start closed, and the two versions behave differently. I want one shared behaviour for both programs. The compiler must still treat a closed standard output as a failed write, so that the quest is never written into some other file.

Today the compiler's main has a private keepOpen helper. It checks each of descriptors 0 to 2 with fcntl F_GETFD. For a closed one it opens /dev/null, read-only for stdin and write-only otherwise, then dup2s that onto the number if it landed elsewhere. It also returns whether the descriptor was already open, which is how outOpen is known. The application has OpenStandardDescriptors, declared next to the runner class. It acts only when errno is EBADF, opens /dev/null read-write, and relies on open taking the lowest free number. The two drifted apart, and only one of them can say which descriptors it had to fill.

I'll move this into one function, openClosedStandardDescriptors, in its own StandardDescriptors header. It returns a set of the descriptors it found closed, so the compiler sets outOpen to the negation of test(STDOUT_FILENO). The application's main just calls it and ignores the result. The old declaration and definition go, along with the includes only they used. The compiler keeps unistd.h for the descriptor constants.

Tests should start each program with stdout or stderr closed. The compiler must report a failed write and must not write into an opened file. The application's later connections must not sit on descriptor 2.